A popover presented from a button inside a mixer strip stays where it was opened when that strip moves. For example, adding bus strips before the strip shifts it, and the popover and its arrow are left pointing at empty space. While the popover is shown, it should follow the widget it came from. Once dismissed, it should stay put.

Today presentPopoverFromView maps the widget's top-left into the host once, hands that rect to presentPopoverFromRect, and then forgets the widget. Nothing re-anchors the popover later. When a strip holding the button is moved, for example from x 400 to 600, originRect stays at the old spot and the top arrow keeps pointing there. The controller already event-filters the host, so I can remember the source widget in a QPointer. This only applies when the popover actually showed and the host is an ancestor of the widget. On Move or Resize of the anchor or any of its ancestors, I recompute the origin in host coordinates. If it differs, I store it and re-place the popover through setPopoverContentSize without animation. I must also clear the anchor in dismissNow and ignore events while dismissing, so a dismissed popover doesn't jump.

The ancestor events probably need the event filter installed on those widgets too, which I still need to check. The test should present from a button inside a strip and check the arrow tip at 450. After moving the strip to 600, originRect should be (630,100,40,30), and both the arrow tip and the frame centre should be at 650. After dismissal, a further move should leave originRect unchanged.